The playback engine header doesn't match the project's automatic formatting. Its standard includes are out of alphabetical order, the constructor is wrapped although it fits within the column limit, and the trailing control-id comments on the transport handlers don't line up. Running the formatter over the code produces noise in unrelated work. The header should be formatter-clean, with no change in behaviour or interface.

The header declares the same PlaybackEngine interface it always has. It just isn't in the shape the formatter produces. In the standard include block, functional sits after mutex instead of between cstdint and memory. The constructor taking BackupFile, IPlayerView, CQuelmar_Ctrl_Player and IClock is split over two lines even though it fits on one. The trailing comments that record each handler's control id (1003 for OnPlay, 1016 for OnSeekScroll, 1039..1042 for OnLayout and so on) are ragged. The comments on the other declarations line up with each other but not with the one after OnSeekScroll, which is the longest declaration. I mean to let the formatter decide all of this rather than hand-tune it, so the next format run leaves the file alone.

Nothing semantic moves. Reordering standard headers can't change meaning here, and every declaration, comment text and control id stays as is. The same pass probably touches the engine's source and the transport tests too: one-line member definitions and test helpers get expanded, and long assertions get rewrapped. I'll keep those purely mechanical and separate from any behavioural work done alongside them. No new test is needed for the reformat itself. The existing build and transport tests passing unchanged is the check, plus a formatter dry run reporting this header as clean.